In the camera simulator, DNS-SD keeps announcing the camera while it is "away", and when it comes back it still announces the old service details, even if its address or port has changed. The simulator should stop answering while the camera is away. On return, it should announce the camera's current location, so that rediscovery can be tested realistically.

Today main builds one SimDnsSd, adds the service from dnsServiceOf(camera, id) once at startup, and optionally starts it on the DNS-SD port. Nothing ties the responder to the camera's life after that. CamSim emits wentAway and cameBack, but the responder ignores both. So a client searching during an absence still finds the camera, and after a return it gets the stale record. That defeats the point of simulating an absence. The app's recovery path probably relies on the camera vanishing from discovery and reappearing, and the new connected scope on the home screen depends on recovery discovery.

I'll connect both signals to the responder, using the responder as the context object. On wentAway I set it silent. On cameBack I call clearServices, build a fresh service from the camera with the same id captured by value, and then unset silent. I rebuild the record rather than just unsilencing, because the camera may return on a different address or port. Clearing first avoids announcing two records. Unsilencing last means no stale record gets out. I still need to check that setSilent and clearServices exist on SimDnsSd, and that silence also suppresses answers to queries. A test should show there is no answer while away, and that after cameBack exactly one service is answered, with the camera's new address.